Several user-facing messages read as terse or jargon-laden. One is "Shutdown event activated!", shown when a shutdown countdown starts. Another is "Order has been issued!", shown after a command goes to the UPS. A third is "Self-test to EOD" for a scheduled action. They should be rewritten as plain, calm sentences, so users understand what actually happened.

The UI tests pin the current wording exactly. One test starts the shutdown countdown and checks that the dialog's text property says "Shutdown event activated!". In another test, the row-by-row order check expects "Order has been issued!" before it clicks msgDialogSure and waits for the UPS frame. These texts are vague and exclamatory. I'm replacing them with "The shutdown countdown has started." and "The order was sent to the UPS.", which say what occurred. The page test's scheduled-action label also changes, from "Self-test to EOD" to "Self-test to end of discharge".

The strings probably live in the QML or C++ that builds these dialogs, so the source wording and these QCOMPARE expectations must change together. Translation files probably need a look too, since the source keys change. Only the text assertions change. The visibility checks, the dialog-dismissal flow and the frame polling keep their current behaviour. The tests should compare the exact new strings, so any accidental wording drift fails loudly.